The crash logger's hook routines on this platform are named after the libc symbols they replace, while the trace log and the rest of the logger refer to them by role. The pthread_create hook, for example, already logs itself as "HookedCreateThread". That mismatch makes traces and the code hard to match up. I want the hook names to follow the role-based naming the logger already uses. I also want the lookup of a module's static-initialisation table to work for any module handle, not only inside the routine that wraps the logger's own table, so other code can inspect it.

Today the hooks carry libc-style names. HookedCxaThrow replaces __cxa_throw, HookedPthreadCreate replaces pthread_create, and TerminateHandler is installed through std::set_terminate. HookedHandleException is patched over TApplication.HandleException. The trace text does not follow this: HookedPthreadCreate calls TraceLog with "HookedCreateThread", so the log names a function that does not exist under that name. I want each hook's name to say what role it plays in the logger, so a trace line leads straight to its code. The new names are HookedRaise, HookedExceptProc, HookedCreateThread and Hooked_GUIHandleException. The underscore form of the last one is unusual, but I am keeping it as the name the logger expects.

The renames themselves are mechanical. Their only uses in this file are the std::set_terminate call, the two HookEverywhere calls and the HookDebugProcedure call in InstallOstrelLog. I'll update those, and the real_cxa_throw and real_pthread_create pointers stay as they are. Nothing outside the file should take these addresses, but I still need to search the project for the old names, in case another file or a script that parses traces depends on them.

The second need is in WrapModuleInitTable. It runs a dl_iterate_phdr search for the module whose handle matches OwnHandle and finds that module's initialisation table and entry count. It then uses the result straight away to decide whether to wrap the last slot. The search is tied to the logger's own handle and to the wrapping step, so nothing else can ask for another module's table. I'll move the search into its own function. It takes a handle and returns the table pointer, with the count passed back through a reference. WrapModuleInitTable will call it with OwnHandle and keep its checks otherwise unchanged: starter_return nonzero, table non-null, count greater than zero, and then the pending test on the last slot.

I considered giving WrapModuleInitTable a handle parameter instead. That would still tie the lookup to the side effect of rewriting a slot through SetSlot, which is exactly what other callers would not want. A separate lookup that only reads keeps the wrapping logic where it is and puts the read-only part where it can be reused.

One edge case needs care. The Search struct's count can be left nonzero by the callback even when no table pointer was set, or when the iteration stops early. So the new function reports a count of zero whenever the table is null. Callers can then trust that count alone never implies a usable table. The existing guard in WrapModuleInitTable checks both anyway, so its behaviour does not change. Callers also need to know what a handle that matches no loaded module gives back: a null table and a zero count, not a stale result.

For tests, I want the trace to show "HookedCreateThread" together with the function of that name. Throwing an exception should still reach the renamed throw hook, and an uncaught one should still reach the terminate hook. On the table side, a lookup with the logger's own handle should return the same table and count that the wrapping routine uses. A bogus handle should return null and zero. WrapModuleInitTable should still wrap the last entry when it is pending, and should end initialisation itself when the logger's starter is that entry.